Some local variables and struct fields in the child-process launcher still use snake_case names, while the project is moving to camelCase. That makes the code read inconsistently. The `ChildOptions` field for redirecting standard output should be called `stdoutPath`, and the launcher's own locals should follow suit, with no change in behaviour.

`Child::Start` builds the merged environment into `env_strings` and turns it into `envp` through `pointers`. When `options.stdout_path` is non-empty, it opens that file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and reports a failed open as "open <path>". Otherwise it makes a CLOEXEC pipe. The logic is fine; only the names clash with the camelCase used for `bufferFrames_`-style members and elsewhere. So this is a pure rename: `env_strings` becomes `envStrings`, and the field becomes `stdoutPath` in both the `ChildOptions` declaration and its uses here.

Renaming a public struct field breaks every caller that sets `stdout_path`. Those call sites probably need updating too, and I'll let the compiler find them. Nearby code such as the ALSA device listing and the device probe state gets the same treatment in this pass. `out_fd` and `read_end` keep their current names here. No new test is needed. The existing child tests, run both with a stdout file and with the pipe path, should still pass unchanged, along with the error message for a failed open.